Several of our GUI test sources do not match the project's formatting. Some lines run well past the column limit. Lambdas passed to `ScreenRegistry::addModal` are wrapped by hand in a way that differs from file to file. The `gtest` include and the `core/...` includes are out of the sort order used elsewhere. This makes diffs noisy, and every later edit risks unrelated reformatting. The screen-registry test and its sibling test files should be brought into line with the standard style, with no change to what any test does or checks.

In the screen-registry test, `<gtest/gtest.h>` sits after the Qt headers. The `AccountArg` initializer and the `r.create(... ScreenArgs::with(account, QStringLiteral("edit")))` call are each a single line far beyond our column limit. The picker factory for `frmProbeCari` opens its lambda inline after `ScreenRegistry::Factory(` and indents the body from the start of the statement rather than from the lambda. The teller, VA and programme test files have the same problems: long `TestDb::exec` and `EXPECT_EQ` lines, hand-wrapped factory lambdas, and an include list where `core/main/PickedRows.h` comes after `ScreenRegistry.h`.

Rather than fixing each spot by eye, I will run the project formatter over the affected files and keep its output as is. That gives predictable results. Once the arguments no longer fit on the opening line, long call arguments break after the open parenthesis with a four-space continuation. Lambda bodies get indented relative to the lambda. Short lambdas like `registerPicker`'s collapse onto one line where they fit. Includes end up sorted without regard to case, which is probably why `gtest` lands ahead of `QDialog` and `PickedRows.h` ahead of `ScreenRegistry.h`. Fixing only the screen-registry file would leave its siblings inconsistent, so those get the same pass.

Nothing semantic may move. The captures (`&modeSeen`, `&row`), the factory signatures, the SQL text split across adjacent string literals, and the expected values all have to stay byte-for-byte in content. Only whitespace and line breaks change. The one behavioural risk is include order. `gtest` now comes before the Qt headers and `QtTest`, so I need to confirm the files still build cleanly, since a header that quietly relied on an earlier include could break.

No new test is needed. What matters is that the existing suites compile and pass unchanged. Running the formatter a second time over these files should report no further changes.